Under the "Unidades de medida" menu, four entries do nothing when chosen: "Prefijos" under Numeración, and "Ángulos planos", "Iluminación" and "Datos" at the top level. Each should open its conversion window, the same way "Medidas antiguas de Andalucía" and the length, density, mass, weight and pressure converters already do. Until they are connected, these converters are listed but cannot be reached, so the menu promises tools it does not deliver. Labels, parent entries and menu order should stay exactly as they are. Only the choice action changes.

The menu is a static table, kMenu. Each MenuRow gives a parent name, an item name, a caption, an optional shortcut, a kind (C or S), an optional factory made with Make<...>, and an optional handler on P. The rows for Prefijos1, ngulo1, Iluminacin1 and Datos1 are C items with both the factory and the handler set to nullptr, so choosing them does nothing. The forms for these converters probably already exist as TFormPrefijos (tools/numbers/Unidadprefijos.h), TFormAngulo (tools/physical/Unidadangulo.h), TFIlum (tools/physical/Unidadilum.h) and TFormDatos (tools/physical/Unidaddatos.h). The gauge widget that appears alongside, a pie-style TGauge with a "position" property, is probably used by one of these forms. Which one still needs a look.

The table already has a way to open a window, the Make<T> factory column, and Andalucía uses it. I put Make<...> of each form into that column for the four rows. I don't write one-off handlers on P, because the form-opening logic then stays in one generic place and the other columns stay untouched. I include the four headers next to the existing length and physical ones, in alphabetical order. TFIlum is named differently from the others. I keep the name the form actually declares and don't guess at a more regular one.

Every caption, parent, shortcut (none of the four has one) and row position stays as it is. Base de numeración, Romanos, A letras, Tiempo, Energía, Potencia and Datos Cínicos remain unwired. A test should activate each of the four items and check that the matching form opens. Where the scenario driver can read it, the test should also read a widget such as the gauge's "position" text, for example "57 (15 %)", to confirm the form really came up. It should also check that the still-empty items open nothing, so the change doesn't silently hook up the wrong row.